The INI file class reports a failed write by returning false and leaving a German message in a member that the caller has to remember to read afterwards. The rest of the program's file code already returns a status value that carries both the outcome and the reason. The INI writes should do the same: each write, delete and section erase should hand back that status directly, with the German reason inside it. The stored "last error" should go away. Callers then cannot lose the message, and settings code can pass it on to the user without an extra lookup.

Today `IniFile::writeString`, `writeInteger`, `writeBool`, `deleteKey` and `eraseSection` all return bool. Failures are reported through `m_lastError`. `store` sets that member in two cases: from `unreadableReason()` when the file cannot be read, with " Sie wird deshalb nicht überschrieben." appended, or from the `textfile::Status` that `textfile::writeLines` returns. `writeString` sets it directly when `refusal` rejects a line break, "=" or "]". `textfile::writeLines` already produces a `Status`, so the class converts a rich value into a bool plus hidden state. A caller has to read `lastError()` right after the call, and it is easy to forget.

I will make every write path return `Status`. `store` returns the `writeLines` status unchanged. The unreadable-file case and the `refusal` case each become a `Status` with `Status::Error::WriteFailed` and the same German text as before. The early exits in `deleteKey` (key not found) and `eraseSection` (section not found) return a default `Status`, which counts as success, just as they returned true before. `writeInteger` and `writeBool` forward whatever `writeString` returns. I could have kept `lastError()` alongside the new return type, but that would leave two sources of truth, so I drop `m_lastError` from the header.

The header needs `core/status.h`, and its comment should say that a failed write leaves the file as it was and that the status explains why in German. `Settings::write` is the main caller that read `m_ini.lastError()`. It has to take the returned status instead, still keep its own `m_lastError` from `status.message`, and return the status, so its `set` overloads change type too. Any other code that tests these calls as bool probably needs a look, and so does anything that relied on `IniFile::lastError()`.

Tests should pin down three things. A refused value with a newline returns a non-ok status with a message, and the file stays unchanged. Writing to a file that contains NUL bytes returns a non-ok status whose message ends with the "nicht überschrieben" sentence. Deleting a missing key or erasing a missing section returns an ok status and does not touch the file.